The staff-drawing tests still keep the document's key in plain ints, even though the key-signature code now takes its own key type. They should name keys with that type. Then the tests say what they mean and compile against the typed document and model interfaces.

In this file, SignatureCase stores its key as an int. The test that expects no signature for C major and chromatic also loops over KeyC and KeyChromatic as ints, then assigns each to m_doc->m_nKey. Elsewhere in the project, keys are becoming the Key type. ApplyKey takes a Key. The note-name tests switch to Key, and where they need raw numbers they write them as Key{0} or Key{7}. The layout test calls PitchForKey(KeyG) instead of passing a literal. If m_nKey is probably a Key now, an int can no longer be assigned to it implicitly. So these tests either stop compiling or hide the intent behind a cast.

The simplest fix is to type the struct member and the loop variable as Key. Sprinkling casts at the assignment would also work, but it keeps the key in the wrong type and only moves the problem. The table of SignatureCase entries probably already uses the named constants, but I should check that no entry uses a bare number, which would need Key{n}. The tests still check the same pixels. Nothing about the drawing itself should change.